The binary expression data builder files an option leaf's variable under the wrong dependency list. Readers pick an option's list from the number its leaf carries, which is the option's value, but the builder routes by the option's selected-by setting. The two can disagree, so the data written for an option leaf can be inconsistent with how it is read back. Option leaves should route by their value.

In `visitVarEffLeaf`, when the effect is a `KuvEeOptionEff` with a non-null option variable, the builder calls `route(option->getSelectedBy(), option->isNegated(), m_flag)` and collects the variable into that list. Serial and selection effects have their own paths. The number an option leaf carries is its value, though, and readers take the list from that number. Routing on selected-by therefore puts the variable wherever selected-by says, and that can differ from where a reader will look. I will pass `option->getValue()` into `route`, cast to `KuvCriteriaSelectedBy` because the value plays the role of a selected-by code. Keeping `route` avoids a second mapping from code to list, and negation and `m_flag` still apply as before. The null option-variable guard stays as it is.

The existing routing test asserts that `model.w18` and `model.red` are the last two entries of the expected list. With value-based routing, `red` may now land in a different list, so I will relax that check to require only that `w18` is present. I will then add a case that builds a bare option leaf on `model.red` for each value, using a builder constructed with `CFG_EXPRTYPE_FILTER` and 0. `T` should route to Criteria, `F` to Rule, and the combined `T|F` to Default. Each of those lists should contain exactly `red`.